Demo recording and playback are not part of the race tic yet. Replayed (ghost) bikes are never placed from their recorded history, so they sit still. They also always count as absent, even while their history covers the current moment. Terrain deformation from offline bikes is applied but never written into a demo being recorded, so a replayed demo's track would drift from the original. Time-trial laps by the local rider are not reported to the demo layer either. Replays and time-trial ghosts need to reproduce a race faithfully, bike positions and terrain alike.

Right now `race_tic` works out which bikes collide, runs the simulation for every slot not in `SLOT_REPLAYED`, updates gate progress and line learning, then advances `clock.tic`. Nothing ever moves a replayed bike. `slot_present` returns false for any `SLOT_REPLAYED` slot, so ghosts never count as present. The erosion environment gets terrain, erosion state and tic, but no send hook. Deformation packets made during the tic are probably decoded directly by the default path and never reach a demo.

First, replayed bikes must be posed before anything reads their position. I will add a helper at the top of `race_tic` that computes the sample time as `clock.tic - clock.replay_delay`, clamped at 0 so early tics don't index negative history. For each built rider in replayed mode it calls `history_pose_at` with the terrain/model sample scale. When that returns a pose, it applies it with `set_rider_pose`. If no sample exists, the bike keeps its last pose rather than snapping somewhere. Doing this first means the collision set, the leader calculation and gate progress all see the same tic's ghost positions. `slot_present` for replayed slots will then ask `history_present` at the current tic. The pose lookup uses the delayed time, though, so I should check that the two functions agree on how they treat the delay.

Second, while recording, the erosion env gets `send` set to a callback with the race state as context. The callback ignores packets of length zero or less. Otherwise it records the packet as a `DEMO_DEFORM` event and then queues it for local erosion, so the offline decode still happens and the demo holds the same bytes. I only install the hook when `demo_recording_on` is true, so normal offline play keeps its current path. I need to confirm that leaving `send` null really means decode-at-once in the erosion code, and that queued packets apply within the same tic.

Third, after the tic increments I call `demo_record_step(rs, false)` and then `demo_playback_step(rs)`, so both run against the new tic value. A time-trial lap needs a local-mode slot that just finished a lap while `time_trial` is set. I remember that slot during gate progress and call `demo_time_trial_lap` only after recording and playback have stepped. That way the lap handler sees a finished frame, and it may restart or swap the ghost without disturbing the loop over bikes. If two local slots finish in the same tic, only the last one counts. That should be fine with a single local rider in time trials, but it is worth noting.

Tests should pin down a few things. A replayed slot follows its history at the delayed time, including the clamp at tic zero. `slot_present` flips with history coverage. A deformation produced while recording shows up once in the demo and is still applied to the terrain. No event is emitted when recording is off. A local time-trial lap triggers `demo_time_trial_lap` exactly once, after the tic advances.